The personal export makes each row's QR code on the window's thread, one row at a time, so the window stalls on the encoder. The codes should be made a few rows ahead on a helper thread. A fatal error there must still end the process with the usual report, shown from the window's thread.

Today ReportFatalError assumes it runs on the window's thread. It sets g_reporting, shows the report, runs the hooks and cleanups, then calls EndProcess. Once the export's image making moves onto a helper thread, a failed bind or allocation there would try to show a message box from the wrong thread. The report also might not be seen, and the cleanups would race the window's thread. I want such a thread to opt in with a thread_local flag. ReportFatalError checks the flag first and throws a FatalErrorOnHelperThread carrying the code and message. The owner catches it and calls ReportFatalError again on the window's thread, so the process still ends there.

Copying the message can itself fail when memory runs out. I assign it inside a try and fall back to empty text, so the code still gets through. The flag is thread_local, so other threads keep the old path. Tests should cover three things: a marked thread throws with the right code and message, an unmarked thread still ends the process, and g_reporting stays untouched by the throw.